Today a caller of the guard module can pass any heartbeat interval, even one slow enough that a single late heartbeat lets the service end the session, or one fast enough to flood the pipe. A too-short client tag is sent anyway and only comes back as a generic refusal. A service that answers with a different protocol version is not reported as such. There is also no fixed text for a result code and no way to ask the module for its version. All of these should be caught or reported clearly before a session runs, and the probe tool should follow the same rules.

Today the header lists result codes 0 through 6, with 0 meaning "use 5000 ms" for the heartbeat interval, and a note that the service ends a session after 12000 ms without a heartbeat. The only argument check is for a NULL tag or one containing a bar. The comment for client_tag says the service refuses tags shorter than 12 bytes with "ERR|IDENTITY", so the caller learns this only after a full connect and handshake. Nothing bounds the interval. A reply that is OK but carries a version other than "1.0.0" has no code of its own.

The need comes from limits the module already knows about but does not enforce. If the interval is near 12000 ms, one late beat ends the session. The service reads the pipe only once every 200 ms, so very short intervals just pile up. I am setting the accepted range to 250..8000, with 0 still meaning the default, and a tag minimum of 12 bytes. Each gets its own code, E_INTERVAL and E_TAG, and both checks run before anything is sent.

I am checking these in the module rather than leaving it to the service, because the refusal would cost a round trip and would look the same as any other refusal. The version goes in as three macros, and vorn_guard_version builds its string from those macros by stringizing. That way the number and the text cannot drift apart. vorn_guard_strerror returns fixed texts, separate from last_error's per-thread copy, so callers get a stable string for any code. Unknown codes return "unknown result", never NULL.

There are several edge cases. The comparisons are strict less-than and greater-than, so 250 and 8000 themselves are accepted and 0 bypasses the range test. A tag of exactly 12 bytes passes. The NULL and bar check stays first, so a short tag that also holds a bar still gives E_ARGUMENT. On a version mismatch the handshake sets last_error to "service protocol " followed by the reply's version field, clears the token and returns E_VERSION. The service's session is left to end when the connection closes.

Other places have to change too. The probe's argument parser only rejected 0 before; it now uses the module's range constants, so the probe also rejects 0 even though the module accepts it. The probe's start-failure report needs an E_VERSION case that exits as refused. Tests should cover these points:
- 249 and 8001 are rejected, while 250, 8000 and 0 are accepted.
- An 11-byte tag gets E_TAG and a 12-byte tag passes.
- Every code maps to its text, and an out-of-range code gives "unknown result".
- The version string equals "1.0.0".
- An OK reply with another version yields E_VERSION and a last_error naming that version.